The tests locate the source tree and the generated game folder through compile-time path macros written into each test file. Only one place should decide where these folders are, so that moving or repointing them does not mean editing every test.

In this fixture's SetUp, after saving `processSettings` and turning on the shader, normal mapping and occlusion query, the code builds the path to `data/Programs` from `VALKOR_SOURCE_DIR`. It then copies every file into a local `Programs` folder. The same macro, and `VALKOR_GAME_DIR`, appear directly in many other tests and in shared fixtures such as `WorldGlTest::gameFile` and the `kGame` constants. Each of those sites takes the baked-in string as it is. Because of that, nothing can adjust or check the location in one spot.

I will send every site through a small shared support header that supplies the source-tree and built-game directories. This file only needs the include and the call in place of the macro. The copy loop and the directory layout stay as they are. Whether the helper only wraps the macros or also allows a runtime override still needs a decision in that header. Whatever it does, by default it must resolve to the same folders as before. Skip checks such as "no generated models" and "game folder not generated" have to keep working. The skip message that prints the game path should print what the helper returns. A test should confirm that the helper's default paths still reach `data/Programs` and the game `Models` folder.